The upgrade progress percentage sometimes differs by one from the established formula: 7 of 11 chunks shows 63 where 62 is expected, and the same happens for 3 and 9 of 11. It should match exactly. Also, if the device reports a huge flash size, the image CRC padding step takes a very long time and ignores application exit.

PercentOf currently computes the ratio sent/total in double and scales it by 99. The established formula works out the quotient in single precision. For some pairs, such as 3, 7 and 9 of 11, the float quotient falls on the other side of a whole percent than the double one does, so the integer result differs by one. I will keep the 0, negative and 99 clamps exactly as they are. I will only take the quotient as float and widen it back to double before multiplying by 99. The tests should pin 27, 62 and 80 for 3, 7 and 9 of 11. The existing equal and over-total cases, which must still give 99, should stay in.

ComputePaddedImageCrc runs the image through crc32 and then pads it with 0xFF up to remoteSize, one crc32 call per byte. If the device reports a bogus, very large flash size, that loop grinds for a long time and never looks at g_app_is_exit. CRC-32 is the same whether it is fed byte by byte or in runs. So I will feed the padding from a 0xFF-filled buffer of 4096 bytes, taking the smaller of the buffer size and the remaining gap each time, and call ForceExitApplication when exit is requested between runs. Each run is at most 4096, so the cast to unsigned int is fine. When remoteSize is not above size, the loop does not run, as before. memset needs <cstring>, and I still need to check that this file includes it. A test should compare the padded CRC with a byte-wise reference for a gap that is not a multiple of 4096.